The internal element reader takes two out-parameters that say the same thing: a swapped flag and the handle's data format, whose byte order already tells whether bytes were reversed. No caller uses the flag, yet each one has to declare it and pass its address. This makes the helper noisier than it needs to be and invites the two values to drift apart. Simplify the interface so callers receive only the format, with reading behaviour unchanged.

Today read_elements reads count elements with a single qorRead. It returns 0 on a bad count or a short read, and after a full read it fills both *format (from data_format(file)) and *swapped (set to format->byteOrder == kBigEndian), reversing each element when that holds. The flag is derived entirely from the format. In read_plain and qorReadFloat it is declared, passed, and never read. qorReadFloat only looks at format.floatFormat to decide on the fixed-point conversion. I will drop the bool and pass the format by reference rather than by pointer. Every caller already owns a local DataFormat, and a reference removes the null question and the dereference noise. The byte-order test then reads format.byteOrder directly. I am keeping format as an out-parameter and not fetching data_format again in qorReadFloat, because qorReadFloat already takes the format from the read for the conversion that follows.

The behaviour has to stay exactly the same. The count guard, the all-or-nothing return, and swapping only after a complete read all remain as they are. On a failed read the format is still left untouched, which is fine because qorReadFloat checks result > 0 first. Other callers of read_elements elsewhere in the file, such as the other qorRead* entry points, probably need the same signature update, and I should check them. Tests should pin down a big-endian round trip for plain and float reads, the fixed-point float conversion, and a short read that returns 0 and leaves the bytes unswapped.